Matrices found by discovery show garbled names. The host name is decoded in whatever the PC's local code page happens to be, and the device name as UTF-8. Both names come from the matrix in GBK, so a Chinese name such as 大厅矩阵 should show correctly on every machine, whatever its locale.

Today dev_node::handleReply decodes the host-name slot with QString::fromLocal8Bit and the device-name slot with QString::fromUtf8. The matrix stores whatever bytes it was given, and it was set up from Chinese Windows, so both slots hold GBK. With fromLocal8Bit, the result depends on the PC's locale. With fromUtf8, the device name is wrong everywhere. The model and MAC slots are ASCII, so they keep fromUtf8.

I don't want a second hard-coded codec lookup here. Instead I'll add a shared pair to matrixtypes: matrixNameText for reading and matrixNameBytes for writing, both through Qt's GB18030 codec. That keeps the name we send via setmatrixname and the name read back from discovery in the same encoding. The reader needs to handle a name that fills its slot exactly, which slotText probably already copes with. Tests should pin that GBK bytes in both slots decode to the expected Chinese text, including a 48-byte host name ending in a two-byte character. A round trip through the simulator should give back the same string.